Captions shown in capitals come out wrong for every language except English. Today only the letters A to Z are raised, so a French "Données de simulation" appears in the step 3 heading as "DONNéES DE SIMULATION", and Portuguese, Spanish and Russian captions end up half-capitalised or not capitalised at all. The report page shows the same mixed case. Capitals should follow Unicode for every script: accented Latin letters, Cyrillic and Greek should all be raised. Scripts that have no case, such as Japanese, should stay as they are. A translated program should not look broken in its headings.

Right now the shell language test pins the old rule. Its capitalsChangeOnlyAtoZ case feeds caption 127 as "Données de simulação ß" and expects "DONNéES DE SIMULAçãO ß" in LB_S3, and the same text after "Step 3 - " with a trailing space in LabelTitleStep3. The report builder goes through UpperCaseAscii for LabelS1_dat, Label47, LabelSet and the first input grid name, so the report has the same defect. The fix belongs in the shared text helper, a Unicode-aware UpperCaseText that these callers switch to. Then the windows and the report capitalise through the same helper.

I won't use QString::toUpper as it is, because full case mapping changes length: "ß" becomes "SS". The report lays out fixed-width bars and columns, so I want a helper that keeps each character's length and maps one code point to one code point. A character with no single capital stays as it is, so "straße" becomes "STRAßE". It also has to handle surrogate pairs so that letters outside the basic plane get mapped, while a lone surrogate passes through unchanged. Greek final sigma should map to plain Σ, and titlecase digraphs like ǅ should map to Ǆ. The text-util tests cover these cases and check that the result keeps the input's size.

For this file, I rename the slot to capitalsOfEveryScript and loop over the SIMULATION DATA caption in French, Portuguese, Spanish, Russian and Japanese. Each pass rebuilds the caption list with the translated caption at index 127 and applies it to the windows. It then checks LB_S3 and LabelTitleStep3 against the capitalised form, with the "Step 3 - " prefix and trailing space unchanged. The Japanese case checks that a caseless script comes through untouched. I drop the ß example here because the unit tests cover it, and these cases are real captions. The header comment of the test file needs updating to describe the new rule.

Elsewhere, the report test that expected "GAUGE AñO" in the page title now has to expect "GAUGE AÑO". A new report test should cover a French title in both the GUM and MCM texts and in the HTML, and a Cyrillic description label in the MCM text and the HTML.